The tests, benchmarks and screenshot tool all build the main window class directly and reach into its members. That ties every one of them to the window's internals. I want them to reach the window through one shared test-side entry point, so its internals can be tidied without breaking each caller.

The hostile-answers test builds a Form1 inside its Press struct, next to FakeServices and the collected messages, and includes app/Form1.h for that. The links test, main-window test, trend-picture test, benchmarks and screenshot program do the same. Each of them depends on Form1's public surface. At least one spot assigns a field directly (the links test sets finalDomain), which stops Form1 from keeping such state to itself. I'm adding a tests/support wrapper, yztest::WindowUnderTest, built from services.hosts() the same way, and switching every caller to it. Two alternatives are worse: a friend declaration per test, or keeping the fields public for tests. This way the window's own header does not have to change for tests.

In this file, only the include and the member's type in Press change. The LinkLabel, SettingsRecord and support includes stay. Anything the Press body touches (probably messageBox, the check boxes, the grids) must still be reachable through the wrapper, and I still need to check that. Where a test wrote internal state, it should go through real behaviour instead. For example, the links test sets the domain text and asserts findRootDomain succeeds. The existing assertions should keep holding unchanged, and that is what the tests pin down.